The frame's command routing is scattered. A hard-coded list sends some ids to the list as a signal. A large switch forwards file commands to the list. The image view's fit and full-view commands are wired up elsewhere again. Each pane should say which menu commands it runs, and the frame should pass those ids to it. No id should be claimed by two panes, and every claimed id should be a real menu action.

Right now CMainFrame::RunCommand checks a file-local list, kListCommands, and emits listCommand for those ids. Its switch also calls into thumbnailView->FileCommands() for new folder, cut, copy, paste and delete. The image view only receives context ids through RunContextCommand. Rotation makes a round trip: the view emits rotateRequested and the frame re-runs a rotate id. Every new pane command means editing the frame in several places, and nothing stops two paths from grabbing the same id. I'll add a small interface, ICommandTarget, with HandledCommands and RunCommand. The frame keeps a map from id to target. It asserts when an id is registered twice, and in RunCommand it looks the id up first before falling through to its own switch. This is better than widening the hard-coded list, because the pane that implements a command also owns its declaration. The thumbnail view and the full preview both implement the interface. The full preview now takes on the fit, full-view and navigator ids. Rotation stays with the frame, so the rotateRequested round trip goes away.

The test starts the assembly and collects the ids declared by both panes. It checks that each id has a frame action and is claimed only once. Then it triggers StyleDetails and expects the list's view style to change. After pressing Return, it triggers FitWidth and expects the view's fit mode to be FitWidth and the action to be checked. That last check does not by itself confirm that UpdateCommandStates still runs after dispatch to a pane, since the frame also connects fitModeChanged to UpdateCommandStates.